The loopback migration benchmark only covers the case where the target node orchestrates its own migration, and its header promises something it does not ensure. It claims migration messages travel on the reliable migration stream, yet it starts timing as soon as the target holds the session, before either node has heard the other announce. Early runs may therefore measure a different path. I want the setup to guarantee the reliable-stream path before the first run. I also want the same 1, 4 and 16 MiB migrations, plus a 20-run 16 MiB variant, measured when a third node orchestrates in session with both source and target.

Today `BM_MigrationLoopback` builds two `Side`s and dials from source to target. It then spins, with a 5 s limit, until the target's session table holds the source, and runs the timed loop. In each iteration it builds a fresh source and target `MigrationHandler` with their `DaemonRegistry`s, lists the target as the source's only authorized orchestrator, and hosts the daemon on the source. It pins the factory to the target, begins the migration from the target, and polls until the target's record is gone, the target hosts the daemon and the source does not.

The wait is the gap. A node sends a peer plain datagrams until it has heard that peer's announcement. Only after that do migration messages go over the reliable stream that resends what a socket drops. A held session is not enough. I can read whether an announcement has arrived from `tables()->delivery.peer_tags`: the peer has been heard once `tags_of(peer id)` is non-empty. The snapshot may be null, so the check has to allow for that. I'll add a `heard` method on `Side`, next to an `id()` shorthand. Dialing and waiting then become one `join(from, to)` that returns only when `to` holds the session and each side has heard the other. Two announcements have to cross on top of the handshake, so I'll give that wait 10 s instead of 5.

For the three-node case I don't want a second copy of the loop, so the loop body moves into `run_migrations(state, source, orchestrator, target)`. The target orchestrates when the orchestrator and the target are the same `Side`. Each node's per-run handler, registry and install/remove pair go into a small `Part` with a `make` that fills in `local_node` from the side. The source's allow-list and the factory pin both become the orchestrator's id. For the two-node path that is still the target's id, so that benchmark's behaviour doesn't change. Completion now checks the orchestrator's record rather than the target's. I'll write it once as a `done` lambda used both for polling and for the final count, so the two can't drift apart.

The aliasing is the edge case to watch. When the orchestrator is the target, the orchestrator's `Part` is just a copy of the target's. It shares the same handler, and it must not be installed a second time or removed twice. A `three` flag guards both. In the three-node benchmark, the orchestrator joins the source and then the target, and the source and target never dial each other. That matches what I want to measure: a third node in session with both. Whether the handlers route snapshot transfer between source and target without their own session is something I still need to check in the handler code before trusting the numbers.

I'll register `BM_MigrationThroughOrchestrator` for 1, 4 and 16 MiB, plus a `...16MiBx20` variant with 20 iterations, mirroring the existing pair. The header comment has to be rewritten to describe both topologies and the announce precondition. I need to include `peer_tag_lookup.hpp` for `tags_of`. The other benchmarks in the file (reassembly, in-memory handlers, bare copy) stay as they are.

What the runs must pin down is already reported: `runs`, `completed` and `ms_per_MiB`. There is also the `SkipWithError` when any migration fails to finish within 60 s. For the x20 variants, every run should complete in both topologies. If a run fails or is slow, `join` has already ruled out a missing announcement between the nodes it joined, so the cause lies elsewhere.